The ProgramLauncher tests no longer compile. Two things in the code they test have moved on. First, the launcher's free helpers now start with a lowercase letter, and the tests still call the old capitalised names for building the command line and for splitting arguments. Second, the fake platform header now sits under a shorter include path, but the test still includes it by its old location. The tests should build again and check exactly the same behaviour as before: plain concatenation for the command line, and shell-like word splitting for the arguments.

This test file covers ProgramLauncher. It includes the fake platform through "platform/fakes/FakePlatform.h". It also pulls programs::ProgramCommandLine and programs::SplitArguments in with using-declarations. The first test checks that the command line is folder, program file, one blank and the arguments, with nothing trimmed. That is why a trailing blank appears when the arguments are empty, and why "C:\" plus "\Tavolek.exe" gives a doubled backslash. The last test checks POSIX-style splitting: blanks separate words, single and double quotes group them, backslashes escape, and nothing is expanded.

The header and source now declare programCommandLine and splitArguments in lowercase camel case. StartProgram calls them under those names and keeps its own capitalised name. So the test's using-declarations point at names that no longer exist. The fake platform is now reached as "fakes/FakePlatform.h", and the other test files switch to that include as well. Under the old path, this file would probably fail to find the header.

I could keep thin capitalised wrappers so the old test names still resolve. I won't. It would leave two spellings for one function, and the other tests, such as the modURL and companion ones, move straight to the new lowercase names too. So here I only rename: the using-declaration at the top, the local using inside ArgumentsAreSplitAsAShellWould, and every call site. StartProgram stays as it is, because it keeps its name. The include also becomes "fakes/FakePlatform.h". The build setup probably has to expose that directory as an include root, and that needs a look outside this file.

The expected values must not change, because the behaviour must not change. That means keeping the trailing blank for empty arguments, the doubled backslash, an empty input giving an empty list, and an escaped quote staying inside a word. It also means keeping "''" as an empty word and "$HOME" staying literal. If these assertions still hold after the rename, the rename has moved nothing in behaviour.